The settings window opens, but it is empty: its content is a placeholder with no pages and no controls, so nothing can be viewed or changed. The window should show the real settings content, with five pages and every control, sized 700 × 470, not resizable, with a native title bar that has only a close button, and centred on screen. Every change made in it should reach the owner immediately. Closing it must stay correct when the owner destroys the window from inside its close callback.

Right now this header defines a placeholder SettingsWindowComponent itself. It takes the settings and the device manager and does nothing with them. It only exposes onApply and statusProvider. SettingsWindow is written inline. It builds the content, forwards onApply to onSettingsChanged, uses the native title bar, attaches the content non-owned, centres at 700 × 470 and becomes visible. The destructor clears the content, and closeButtonPressed calls onClose. The real content component now lives in its own header with the pages, the controls, a status timer and an applySettings that builds a full record. So the placeholder has to go, and this header should include that one instead.

I'll keep SettingsWindow's public surface the same: the two callbacks and the owned `content` unique_ptr, because the end-to-end test reaches into `content->listenPortEditor` and `statusProvider`. The bodies move into a source file. The 700 and 470 sizes and a title-bar height become named constants, so the layout and the tests don't repeat bare numbers. I also add the non-copyable/leak-detector macro. Keeping the content non-owned, held in the unique_ptr and cleared in the destructor, avoids a double delete. The owner destroys the window inside onClose, so closeButtonPressed must call onClose and then touch nothing of `this`. I'll write that rule into the doc comment. Non-resizable and a close-only button set are part of the intended window; the owner's requiredButtons argument should probably be a close-only set, and that still needs a look.

Tests should cover these points. Opening from the cog shows the current port. A second click replaces the window. A typed port is stored, saved and given to the restarted receiver. After closeButtonPressed, the SafePointer is null right away, and pumping the message loop afterwards fires nothing into the destroyed window, including the 250 ms status timer.